The scripted HTTPS test server can only play back a few well-behaved or abruptly broken replies. Several hostile server behaviours that the updater has to survive cannot be reproduced: a body that declares its full length, delivers half and then goes quiet; a body that arrives slowly in small pieces; and a response with no length whose body never ends. Tests also cannot check which headers the client actually sent on a request. Without these, tests cannot exercise the updater's stall timeout, its manifest size limit or its cancellation.

Today the server reads a request, keeps only the path from the request line, and answers from a per-path Reply. Its modes cover a normal reply, a stall before the head, a reset halfway through the body, and a body with no Content-Length that ends when the connection closes. The header block is thrown away right after the request line is split off, so a test cannot see what the client sent. I want to keep those header lines. I'll split the head on '\n', take the first line as the request line, trim every line, and store the list per path. A getter then returns the last request's headers for a given path. Trimming strips the '\r' for me.

Three modes are new. StallMidBody writes half the body after a head that declares the full Content-Length, then does nothing, so the connection stays open with no data coming. That is what a stall timeout has to catch, and ResetMidBody cannot show it because it closes the connection. Trickle sends the real body in trickleBytes pieces every trickleMs. Endless uses "Connection: close" the way NoLength does, with no Content-Length, and streams filler, so short of its 256 MiB cap a size limit on the manifest or a cancel request is the only thing that can end it.

Trickle and Endless share one paced sender: a QTimer parented to the socket, so it dies with the socket, plus a shared counter of bytes sent. I could write one big block and let the socket buffer it, but then a client that stops reading would not stop the server. So each tick skips the write when bytesToWrite is above four pieces. For a finite body the offset is the sent count. For Endless it wraps modulo the chunk size, and the total is capped at 256 MiB so a broken client cannot keep a test running forever. The same lambda tells the two apart by checking whether the limit equals the body size. When the timer stops it disconnects only in the endless case, since a trickled body has a Content-Length and the connection can stay alive.

There are edge cases. If the socket drops, the timer stops on the next tick. The test server is single-threaded, so the shared_ptr counter is just there to survive copies of the lambda. The Reply struct needs the new enum values and the two fields, with defaults of 4096 bytes and 10 ms.

The tests that use this should check a few things. A stalled body fails within stallTimeout. A trickled body still succeeds even when the whole transfer takes longer than that timeout. An endless manifest is cut off at manifestMaxBytes. Cancelling mid-transfer leaves no .korvane-part or staging files behind. Request headers seen through lastRequestHeaders should match what the client is meant to send.